When a daemon is paused before it gets the data root's lock and a newcomer takes over meanwhile, the old daemon keeps waiting for the lock. When the wait ends it logs a fatal error about the holder. It should notice the takeover and end quietly, leaving the root to the newcomer.

In main, store->Open(kRootWaitMs) waits for the root lock through RootLock::Take, retrying until the deadline. When it fails, main treats that as fatal: it logs OpenError through DaemonLog::Fatal and tells waiting clients why they get no answer. A daemon that was paused, missed a newcomer's probe and lost the discovery block hits this path too. The newcomer holds the lock, so the old daemon waits out kRootWaitMs for nothing and then reports an error, when really nothing is wrong. DaemonServer::StillPublished already finds the takeover and clears published_, but nothing remembers that it happened, and Open has no way to stop early.

I'll have StillPublished set a replaced_ flag under linkLock_. I'll add Replaced(), which runs StillPublished and reads that flag. A giveUp callback then goes through AssetStore::Open into RootLock::Take, and the retry loop checks it. Relying on the timeout alone would still waste the whole wait.

After Open fails, main asks Replaced() again. If it is true, main shuts down with kRequestGraceMs, calls Withdraw, which leaves a taken-over block alone, and returns 0 with no fatal log. A lock that is held with no takeover still takes the fatal path. A test should pause a daemon, let a newcomer take over, and check that the old one exits 0 well before the wait ends and logs nothing fatal.